A plant view reading the monitor's status messages today cannot tell what a monitor's port actually leads to, which machine the monitor runs on, or how often it reads. Without these it cannot tell a silent monitor from a slow one, or tell whether it could open the port itself. The status should carry this information. The view should also be able to turn a published line state name back into the state.

Today the status report carries the name, the port as "COM1", the unit, the line state and the controller's readings. The port name alone says nothing about where it goes on the monitor's machine: a device server address, a device path or the built-in emulator. The report also leaves out the host and the read interval, so a plant view has no basis for judging silence. I am adding target, host and intervalSeconds to StatusReport and filling them from the monitor config in ControllerMonitor::cycle. The monitor's run code resolves the target from the port selection, with "sim" for the emulator, and reads the host from gethostname. The payload writes target as null when it is empty, keeps host as a string even when empty, and writes interval as a number.

For the reading side, I am declaring lineStateOfName next to lineStateName as its inverse. It returns nothing for an unknown text, so a view never guesses a state. The broker test helpers probably need to move to a shared test namespace so the plant view's tests can use them. The payload test should fix the field order and values: a filled report gives "tcp:…", "press-pc" and 0.25, and an empty one gives target null, host "" and interval 0.